The MySQL provider's command objects are invisible to SQL monitoring. When a statement is executed, prepared or unprepared through TMySQLCommand, or when a command goes away, nothing reaches the monitor. A user watching with versalume-monitor therefore sees no activity from application code that uses the provider. Only sessions that make the monitoring calls by hand show up. Commands should report their own execute, prepare and unprepare operations, say whether each succeeded or failed, include the statement text for executes, and report their destruction. This should work the way the connection and transaction objects are being made to report theirs.

At present TMySQLCommand::Execute saves the cursor state and calls InternalExecute. On an exception it restores the state when needed, fires FAfterExecute(false) and rethrows. Otherwise it fires FAfterExecute(true). Prepare checks the client and server versions, initialises Fstmt and prepares the text. On failure it closes the statement before rethrowing. Unprepare closes and frees the statement, then clears Fstmt and FPrepared in both the error path and the normal path. The destructor closes and unprepares inside a try. None of these report anything, so a monitor gets no start/end pairs for commands. The connection and transaction classes are gaining the same kind of hooks at the same time.

I'll use a scoped trace object from the provider's monitor header. It is constructed at the start of each operation, marked Failed in the catch block before cleanup and rethrow, and marked Done on the success path. Execute passes &FBatchText so the executed text becomes part of the description. Tying the trace to a scope keeps every exit path covered. Scattering start and end calls around each branch would not, and a missed branch would leave the monitor with an unbalanced pair. In Prepare the trace begins only after the version checks, so a version rejection reports nothing. Done comes after TCRCommand::Prepare, so the trace covers the base-class work too.

Unprepare has one edge case. It is also called from the destructor and possibly when nothing is prepared. I want a trace only when FPrepared is true, so I hold it in a std::optional and emplace it conditionally, as the connection does for Disconnect. In the destructor I report MonitorDestroyed before closing and unprepaming, because those steps are part of the object going away. The connection reports after disconnecting, but the order here is deliberate.

The include of MyMonitorRud.h is needed. Testing should confirm several things. A successful execute, prepare and unprepare each produce a balanced pair. A throwing InternalExecute produces a failed end and still restores the cursor state. Unprepare on an unprepared command produces no trace. Destruction is reported. The benchmark's Provider* cases measure the cost of these hooks through TMySQLCommand.